The project-file tests say the same thing several times. One test checks each default field of a fresh record. Another writes that default record and compares the output byte for byte. A third writes the same default record over a much longer existing file and only checks the start, the end and that no filler is left. Each of these breaks whenever the defaults or the layout change, and the weakest one can still pass on a subtly wrong file. I want one test that covers all three, with no loss of what they guarantee.

Today `defaultRecord` asserts field by field on a default `ProjectParams`: the empty name, directory and pos file, the zero counts and flags, the zero ground height, "High", "Intelligent" and "NOT DEFINE", 3.0, 1800.0 and an all-zero bounding box. `defaultRecordWrittenByteForByte` then writes that same record as "x" into a temporary folder and compares the whole file against an expected string. `writeReplacesLongerFile` sets up the same "x" record over a 10000-byte file of '#'. It only checks that the result starts with the XML declaration, ends with `</q7d_project>` and holds no '#'.

I think the exact byte comparison already stands in for the other two. If the default written record matches a fixed expected string, the defaults it serialises are pinned. I still need to check that every field `defaultRecord` touched, down to the zero bounding box and the empty pos file, really appears in that expected text, and I probably need to add any that are missing. The replacement check is also weaker than an exact compare. A writer that overwrote without truncating would leave trailing '#'. A writer that truncated but wrote something else would still pass the prefix and suffix checks. So I am merging rather than keeping three tests: I seed the target path with the 10000 '#' bytes before writing, and keep the full expected-bytes comparison.

The edge case that matters is the length gap. The seed has to be longer than the expected output, or a missing truncation could go unnoticed, and 10000 bytes is far beyond a small XML record. I use `writeBytes` and `folder.filePath("x.Q7D")` so the seed lands exactly where `writeProjectFile` writes for `prj_name` "x". I verify the seed write succeeds, so a failed setup cannot pass by accident. A short comment in the test says why the file exists.

The private slot list has to match: I drop the three old slots and declare the one merged slot in their place. `unusualValuesWrittenByteForByte` and the read tests stay as they are. The merged test should pin down the return value of 1 from `writeProjectFile` and the exact final bytes of the file. That together proves both the default serialisation and the whole-file replacement.